The test sources and the simulator still trip the project's static-analysis and lint checks. The complaints are C-style headers, arithmetic that may overflow before it is widened to an index, needless string copies, and ignored return values. The code should be lint-clean so the checks can gate changes, with no change in behaviour.

In this test file the linter flags three things. First, it includes the C header signal.h where the C++ csignal header is expected. Second, in Master the holding-register index is computed as s.first + k in int and only then cast to std::size_t, so the sum could overflow in the narrower type before it is widened. I cast each operand to std::size_t separately and then add, rather than casting the sum. The result is the same for the small, non-negative values in use, but the arithmetic now happens in the wide type. Third, the RTU test copies pair.slave_path() into a std::string. I can bind a const reference instead, which probably relies on slave_path returning a reference to something owned by pair. I still need to check that before I rely on it.

The same kinds of warnings show up in the sibling files. Those need the csignal include, a checked strftime result, (void) casts on fprintf and fflush calls whose results are deliberately ignored, and filesystem::remove_all in place of shelling out to rm. None of this should change what the tests assert. The existing tests passing unchanged and the lint run coming back clean are the real check.